The shop's home folder, its engine config file (the one holding database aliases) and every new data directory are created with default permissions. That leaves them open to other accounts on the same machine. The data directory holds password hashes and members' phone numbers, so these files and folders should be private to the user who runs the shop from the moment they are created.

Right now RegisterAlias creates the home folder with a plain QDir().mkpath and then writes the alias into the engine config through QSettings. CreateDatabase also makes the data directory with QDir().mkpath. Both follow the umask, so on a typical system the folders and the ini file can be read by other users. I want one shared helper from SafeFiles, MakePrivateDir, that makes the path and restricts it to the owner. I will use it in place of mkpath in both spots. I want MakePrivateFile on the config file once ini.sync() has written it, because QSettings has no hook to set the mode when it creates the file. I keep the mkpath failure check in CreateDatabase, so the helper has to return success the way mkpath did. The parentIsOurs check happens before the directory is made, so it is not affected.

The same treatment probably belongs in the settings writer, the backup-failure note, the upgrade copies and the database file itself, so the policy stays uniform. A test should create a database and register an alias in a fresh home, then check that the home folder, the config file and the data directory carry only owner permissions. It should also confirm that an existing config file is tightened after a rewrite.